Building a control creates several ParamBatch objects in a row. Each one allocates fresh pending-field storage sized to the record format, and a block of a kilobyte or more makes the allocator sweep its small free blocks first. Batches should stop paying that allocation cost every time.

Today the ParamBatch constructor reserves mFields and mItems to the size of the field-name index, mIndex->Entries().size(). A control makes several batches, so that happens several times per control. When the reservation reaches a kilobyte or more, the allocator sweeps its small free blocks before it serves the request, and that cost repeats for every batch. Reserving less would only move the growth into later writes. What I want is for storage to pass from one batch to the next. So I keep a small static pool of emptied vector pairs and cap it at four entries, because batches seldom overlap. The constructor takes the last entry from the pool if there is one. The destructor clears both vectors and pushes them back, unless the pool is full or mItems never got any capacity.

Handing the vectors on means a batch must never be copied, so I delete the copy constructor and copy assignment and declare the destructor in the header. The constructor still returns early when there is no record or no format, but it takes its storage from the pool before that check, so the destructor can return that storage afterwards. If a batch takes a vector that holds capacity from an earlier, larger format, nothing goes wrong: only capacity is kept, and the vectors are cleared before they go back. The pool is a plain function-local static with no locking, so it is probably only safe on a single thread, and I still need to confirm where batches are used. A test should show that a second batch gets back the first batch's capacity with empty contents, that the pool never holds more than four entries, and that each batch still reads and writes its own fields correctly.